The two POSIX open-for-reading paths, the one relative to a held folder and the one by path, each carry an identical copy of the post-open handling. That covers errno-to-result mapping, refusing non-regular files, and recording file state. These copies can drift apart. One shared behaviour is wanted so both paths always refuse and report alike.

OpenEntry opens through openat against the held folder's handle, and OpenForReading opens by path. Both then run the same sequence. A negative descriptor maps to kNoDescriptor when errno is EMFILE or ENFILE and to kFailed otherwise. Then fstat runs, and anything that is not a regular file is closed and refused as kFailed. On success the descriptor and FileStateOf(status) are stored in the ReadableFile and kOpened is returned. I want that sequence in one inline helper, placed in the header that already defines FileStateOf, with both callers returning its result directly. The header then needs unistd.h for close and cerrno for errno.

The catch is errno. The helper reads it to classify a failed open, so it has to run immediately after open or openat, before anything else can overwrite it. I'll say so in its comment. The O_NONBLOCK comments at each call site still hold, because the refusal of a FIFO still happens right after the open. Tests should pin down a few things. A FIFO or directory in place of the file yields kFailed and leaks no descriptor. Descriptor exhaustion yields kNoDescriptor. A regular file comes back with its state filled in, through both entry points.